The Itaú SISPAG (CNAB 240) layout is still only a placeholder entry in the layout registry. It has no recognition, simulated return or item columns, and it has no demo batch or occurrence map. Itaú SISPAG should become a fully supported layout like Bradesco Pagfor, using bank code 341 for occurrences, so users can process Itaú files end to end.

Right now Monta() registers "itau" with a bare novo() call. It carries the Cnab240() validator and bank 341, but unlike the Pagfor block it has no function table, no situacao set to Pronto, no bancoOcorrencias, no colunasItens and no demo files. I am giving it the same block shape as Pagfor. That means KOVRA_FUNCOES(itau), Situacao::Pronto, bancoOcorrencias 341, itau::ColunasItens, and the demo files lote_itau.json and ocorrencias_itau.json. It also means including the itau module and host_items headers. Those headers, the itau namespace and the two JSON files have to exist, and they need a look to make sure they line up.

The subtle part is recognition. Itaú files are 240-column files whose header has "0" as the record type, so the generic CNAB 240 Reconhece would also claim them. To separate the two, the generic module's Posicoes now also reads the header field uso_febraban_1. Reconhece accepts a file only when that field trims to blank, because the banks' own layouts use it. The field is added to CamposSimulados as well. A test should check that an Itaú sample is not recognised as generic CNAB 240 and that a generic file with a blank reserved field still is.